When the board command builds for real, it is run as a door that talks on a terminal. If root runs it without a terminal, with the answers (such as a password) piped in, those answers are lost. The piped answers should reach the program as if it read them itself, and runs from a terminal should behave as they do now.

Today a program declares itself either kTerminal or kPipes. CmdBoard picks kTerminal for a real build because the work asks a few answers, such as a board name or a password. PassToOwner then always goes through RunOnOwnTerminal for it. When root is driving from a script, its stdin is a pipe with the answers in it. What should happen is that those answers get forwarded, as kPipes does with output, but kPipes gives the work /dev/null as input. I'll add a third kind, kAsks, and document it beside the other two. It acts as kTerminal when isatty(0), and otherwise as kPipes with OwnerWork::passInput set. Choosing by isatty in PassToOwner keeps the choice in one place instead of making every door check for itself.

RunWithoutTerminal needs an input pipe for this, relayed from fd 0 with a nonblocking write end. It must read nothing more while its buffer holds anything, so a work that never reads stalls only its own input and never the output relay. On EOF from root it closes the pipe, and on a write error or hangup it drops the input and closes the pipe. A test should pipe a password into a real board build with no tty and check that the work receives it, then check that EOF reaches the work.